When a request runs but no page can be written, or an earlier page or sound of the same name is left over, the CGI response can serve that stale file as if it were this request's answer. A failed or half-failed request should report no page. It should also say why, and never hand out an old page or sound.

Today cgi_respond treats a tts_run status other than 1 as "could not start". Otherwise it reads request.page_path and reports a separate error if the read fails. tts_run returns 1 even when tts_write_page fails, so a leftover page from an earlier request can be read back and served. A failed request can also leave an old wav behind. I am making tts_write_page return whether it wrote the page and delete any old page when it fails. tts_run deletes the wav when processing fails and returns 1 only if the page was written. tts_process_request now fails when no prompt has audio, except in text mode.

With those changes, a status other than 1 and a failed read both mean the same thing to cgi_respond: there is no page. So I fold them into one 500, "no page was written", followed by the last error from the console. Telling the two cases apart no longer helps anyone. The request tests need to pin down a few things. When every prompt is missing or refused, the page must be the failure page and no wav file may exist, even after an earlier success under the same name. When only some prompts are missing, the request still produces a sound.